Several statements in the render tool's main function run past the project's column limit: the options parse, the whole-file read into a byte vector, and the "no sub-song" error message. Those lines are awkward to read and review. They should be rewrapped to fit the limit with no change in behaviour, matching the formatting used elsewhere in the codebase.

Three statements in main overflow the line width. The first calls thxrender::parseRenderOptions on the argv slice. The second builds the const image vector from istreambuf_iterators. The third concatenates the "no sub-song N (the song has M)" message passed to fail. The cause is purely layout. The logic is fine: parse, open, read, initReplayer, check loaded.ok(), then startSubSong. So I only rewrap. I break the options declaration before the "=". I move the iterator pair of the image vector onto a continuation line. I rebalance the message concatenation so that the break falls before the "+" that starts " (the song has ". The string pieces and their order stay exactly the same. The pieces elsewhere are being rewrapped to the same limit too, probably by a formatter pass over the tree, so I follow the same continuation style rather than hand-picking different breaks.

One edge case needs care. The extra parentheses around the first istreambuf_iterator must survive the rewrap, because they stop the vector declaration from parsing as a function declaration. I also have to keep the fail message text identical, since any test that matches that error output depends on it. No test needs adding. The existing build and tests should pass unchanged, because nothing behavioural moves.